The test that feeds corrupted multi-localised description tags to the profile description reader is a long run of copy, patch and check steps. Each step reuses one mutable buffer. When one expectation fails, the output does not say which corruption caused it, and adding another case means copying the same three lines again. The test should read as a compact table of corruptions. Each failure should report which field was patched and to what value.

Today MultiLocalisedOutsideTheTagIsRefused builds one mluc tag holding "abc" for en/US and copies it into a mutable `bad` buffer. It patches one 32-bit field with set32, checks the decoded description, then resets `bad` from the tag and repeats. There are five corruptions: text length at 16 + 4, text offset at 16 + 8, record count 0 at 8, record size 4 at 8 + 4, and record count 1000 at 8. The first four expect "???". The last expects "abc", because the first record still serves. The checks are identical except for offset, value and expected string, and a failing EXPECT_EQ only shows the two strings, so a failure is hard to trace to its case.

I plan to turn the steps into a local array of anonymous structs holding offset, value and expected text, and loop over it. Inside the loop I make a fresh copy of a const tag each time, which removes the need to reset a shared buffer. I stream the offset and value into each expectation as its failure message. The comments per case stay as labels. I keep the cases inside this one test rather than moving to a parameterised gtest fixture, since the data is small and only used here. The behaviour being checked does not change, so no other code needs touching.